When a player fires in the arena, the view shows nothing. There is no cast, no projectile in flight, no impact effect, no hurt or death reactions, no flying debris and no blocks or characters falling into place. The shot's model results (path, destroyed blocks, falling blocks and players, damages, deaths) reach the view and are ignored. A debug overlay of the flight path also draws nothing.

A shot should play as one timed sequence. The projectile's flight time should depend on how far it travels, and the terrain and characters should end up where the model puts them. Tests should be able to check the timing.

Right now `ArenaView::onProjectile` takes the shooter id, the projectile, the path, the removed blocks, the falling blocks, the player falls, the damages and the killed players, and ignores all of them. Its body is empty. `createExplosionPath` returns an empty list and `renderTrajectory` does nothing. So a shot changes the model and the screen never shows it. The block nodes and `blockPositions` also stay where they were before the shot, which leaves the terrain view out of sync with the model after any shot that destroys or drops blocks.

I'll build each shot as one `AnimationManager` that goes into `animations`. The order is: the shooter's "cast", a fixed start delay, then the flight of a fireball node along the path. The flight time is a per-unit factor times the summed segment lengths. Then comes the projectile's own effect animation at the impact point, which is the last path point, or a default vector if the path is empty. I skip the effect if the projectile is null. Hurt and death reactions start at the sequence length reached at that point, so characters react as the effect plays. A player who is killed gets "death" and not "hurt", and one whose model already says dead gets neither. I also print the number of dead players and their ids. After that come the debris of destroyed blocks, then the falling blocks, then the falling players. Making the flight depend on length, and not a fixed time, is what lets a test predict the total length.

Bookkeeping is the delicate part. Destroyed block nodes leave `blockNodes` and `blockPositions`, and their path animations own and delete them. Falling blocks keep their nodes, so those drops must not delete the node. Those blocks go into `pendingBlocks` with their landing cells and rejoin `blockPositions` only when the next shot arrives. I record the tick when that should happen in `pendingBlocksTick`, which the terrain code probably uses. One block can land in a cell that another falling block has just left. So I first erase every mover from `blockNodes` and only afterwards insert the arrivals. Cells with no node are skipped. Falling players come out of the scene graph while their drop plays and return to it afterwards. The continuation set to `sceneNode` probably handles that. The cannon's y drops by the fall height. At the end I call `calculateSurfaceBlocks` again.

For debris, `createExplosionPath` picks a random rise and a random heading around y. It samples a parabola that leaves the block centre and peaks at that height one unit out. The time variable t goes up by repeated addition of 0.3 while it stays below 3.0. I'll keep that form on purpose so the number of samples is stable, and the comment should say so. `renderTrajectory` draws only in debug mode and only if a trajectory is stored. It draws a red line strip with a small sphere at the start and a larger one at the end, with z negated like the rest of the scene.

Another approach would be to apply all block and player moves at once and animate only copies. But moving the real nodes under the animation avoids duplicate geometry and keeps the debris owned by one thing.

Tests need to pin the timing. A 3-4-5 path with a zero-radius bomb should still be animating at tick 2449 and stop at 2450: the 700 delay plus 750 of flight plus the 1000 effect. A path whose points coincide flies for no time and ends at 1700. The printed output should be "Dead Players: 0" followed by the terrain summary. A full timeline test should check that the destroyed node leaves `blockNodes`, that the faller ends up in its landing cell, and that the falling target leaves the scene and comes back.